The shared chart-log types and helpers (the log texts, the heading, remarks and trailer printers, and the recorder factory slot) still live in a bare top-level `curveview` namespace, while the rest of the code sits under `qv`. Every televiewer and waveform recorder spells out that stray namespace. Those shared pieces should sit under the project's `qv` namespace with the rest of the log-view code, so names are consistent and nothing lingers at the top level.

The Gulton televiewer recorder in this file overrides `PrintLogHeading`, `PrintRemarks` and `PrintTrailerText` with `curveview::ChartLogTexts` parameters and forwards each to `curveview::PrintHeadingBlock`, `PrintRemarksBlock` or `PrintTrailerBlock` on its `CGulton`. The file-local factory slot is a `curveview::RecorderFactorySlot<TeleviewerChartRecorder, TeleviewerChartArgs>`. Once those declarations move under `qv::logview`, this file stops compiling until each reference is respelled. I will write the full `qv::logview::` prefix rather than add a using-declaration or namespace alias. That matches how the interface header and the other recorders spell it, and it keeps greps uniform.

The override signatures have to match the pure virtuals in `TeleviewerChartRecorder` exactly, so the interface, the tape recorder and the test fake all need the same parameter type. The waveform side changes in the same sweep: `qv::cbl` becomes `qv::waveform`, and the `app/core` includes become `core`. Behaviour does not change. The printing calls, the eject and the slot's role stay as they are. I am not adding a new test. The existing fake-chart tests should still build and record the same heading, remarks, trailer and eject sequence.